The socket setup code fills error records for failed system calls (socket, bind, listen, ioctl, setsockopt, connect) by writing the message number 2000102 and formatting the insert by hand. It does this at every failure site or through small helpers that only this file can use. Other parts of the library do the same job in their own way, sometimes with named constants and sometimes with bare numbers, and the log call for a starting connection uses the bare number 2000348. I want all of these errors reported one consistent way, with message numbers and insert texts exactly as they are today.

Right now this file has two helpers in its anonymous namespace. syscall_error sets msgnr to 2000102 and formats "<text>|errno(text)" into msginsert. channel_call_error builds the "<call>()|<errno>(<text>),S(<s>(ID=<id>))|" insert for a channel that is connecting. Beside them, ccm_create_listen and ccm_set_linger set msgnr = 2000102 and call snprintf inline. The other library files repeat the same two lines with kCcmMsgSysCall, kCcmMsgAlloc or plain numbers. So one idea has several spellings, and the message number is hard-coded in many places.

I am putting one setter in a shared error header. ccm_error_set takes the record, a named message number, and a printf-style format with arguments, and it formats into msginsert bounded by its size, as the snprintf calls do now. I am not moving syscall_error and channel_call_error into that header, because each fits only one shape of insert. syscall_error even hard-codes the order errno then strerror. A single variadic setter covers every existing layout, including the select insert with its %.480s-cut fd lists and the "bind(%s:%d)" form. The named CCM_MSGNR_SYSCALL replaces 2000102, and CCM_LOG_CONNECTING replaces 2000348 in the __log call in ccm_connect. I have to check that the constants keep those exact values.

Every failure site now saves errno in a local err first and then passes err and strerror(err). The old helper calls read errno as an argument, which worked. Now that strerror is evaluated in the caller's argument list, reading errno once keeps the number and its text from the same value and does not depend on argument evaluation order. In ccm_connect I keep using ch->s and ch->ID in the insert. After a failed socket() call ch->s is -1, and the insert showed that value before as well. The error is still filled before ccm_channel_destroy runs, as it was, so the channel fields are still valid when they are read.

The insert texts have to stay byte-for-byte the same, inconsistencies included. The ioctl messages use "%d-%s" while listen uses "%d(%s)". The connect-path inserts end with "|". Anything that reads these inserts may depend on them, so I copy each format string word for word into the new calls instead of tidying them up.

The other files get the same treatment. The channel code, network select, and receive parsing switch to ccm_error_set. Allocation failures go through an alloc helper that keeps the "%s/%s(%d)" layout. Close reasons written into a channel get a setter of their own, plus a way to copy a record into the channel. The parser's local set_acv also becomes a shared accessor. The new header has to be included wherever these calls are used. If possible, the setter should be declared with printf format checking so that mismatched arguments show up at compile time, since the formats are no longer inside snprintf calls.

A test should make bind or listen fail, for example on a port already in use, and check that msgnr is 2000102 and the insert matches the old text exactly, with errno and strerror in the right order. It should make a connect fail and compare the full "connect()|...,S(<s>(ID=<id>))|" insert. It should check that an insert longer than msginsert is cut and null-terminated, not overrun. It should also confirm that the connecting log entry still carries number 2000348.